When an install finishes and some leftover directories from an earlier run cannot be removed, the installer writes them to the directory list for the next start and moves on. If the only reason is that another program briefly has a file open (common on Windows), that leftover lingers for a whole extra start even though waiting a moment would have cleared it. At finish, the installer should sweep the listed directories once more and, when another program's hold is among the reasons, keep retrying briefly, as it already does for old files.

Right now `clearLeftoverIn` either clears an entry or reports the stop and returns false. `removeLeftoversListed` only returns the list lines for directories that still hold names. Neither says why something stayed. A caller in `Transaction::freeOldFiles` needs to tell a transient hold by another program apart from any other stop. Waiting helps only with the hold; retrying a permission failure or a taken name would just burn time. So I plan an optional out-parameter, `bool *held`, on both functions, defaulting to nullptr in the header so existing callers keep compiling unchanged. In `clearLeftoverIn`, when removal stops and `sys::isInUse(stop.error)` is true, I set `*held`, and I still report the stop as before.

`Sweep` is what calls `clearLeftoverIn` for each own name. It needs somewhere to collect the flag across every directory it walks, so I give it an `m_held` member. `removeLeftoversListed` copies that into `*held` after the sweep, before deciding whether to remove or rewrite the list. The flag only ever goes from false to true, so a single held entry anywhere in the sweep marks the whole run.

In `freeOldFiles`, after `writeDirList(true)`, I loop on `removeLeftoversListed(m_install, m_staging, {}, false, &held)`. Each turn sleeps `heldFileRetryMs`, and the loop stops once the result is empty, nothing was held, or `heldFileWaitMs` has passed. This matches the existing wait used for old files. The caller resets `held` to false only once, but each call overwrites it with that pass's own flag, so after a held pass it does not stay true. I need to check that this does not make the loop wait out the full timeout after the hold is gone while other, non-transient stops remain. Tests should pin down that `held` is set only for in-use stops, that the loop ends as soon as nothing is left, and that a permanent, non-held failure costs no waiting.